Converting a double to its general form with a given number of significant digits, and showing a number as text, always builds text and then reads or trims it, even for whole numbers and short decimals that need no rounding. These are the most common values. The results should stay exactly as they are now, but be produced without that work wherever the value is already in its general form.

Today `generalValue` deals with non-finite values and zero first. Every other value goes through `scientific` into a buffer and then `readBack`, so a plain 3 or 0.25 is formatted and parsed only to return itself. A value is already its own general form when its shortest round-trip text has no more digits than `digits`. For up to 15 digits, half a double's step is smaller than half the step of the last digit kept, so rounding lands on that text, and the text reads back as the value. I count those digits with `std::to_chars` in scientific form, counting only the digit characters before the 'e' so that the sign and the point are skipped. Whole numbers below 10^digits get an even cheaper test: compare with `std::trunc` and look up a small table of powers. For `digits` outside 1..15 I keep the existing path and don't reason about 16 or 17 digits. The file probably needs `<charconv>`, so I'll check that.

`numberText` gets a similar shortcut: whole numbers below 1e7 go straight through `QString::number(qint64)`. I still need to confirm it matches `statementDouble(clean(v)).trimmed()` for negative values and for -0.0. Tests should pin the results to the old ones for integers, 0.1, exact powers of ten at the boundary (like 1e6 with 6 digits), values with more digits than kept, negative values, and digits of 16 and 17.